Unpacking a downloaded program archive into its folder has several gaps. A small archive that expands to something huge, or one holding a vast number of entries, is extracted anyway and can fill the disk. A file that comes out cut short, for example because the disk filled up during the write, is not noticed, so the old folder gets replaced by a damaged one. The extraction runs on the caller's thread and freezes the event loop until it finishes. The staging folder is also created owner-only, so the unpacked folder ends up with different permissions from a normal new folder. Unpacking should refuse oversized archives, catch truncated files, keep the UI responsive, and give the folder ordinary permissions.

Today unpack checks each entry name, counts the entries, creates a QTemporaryDir beside the target as staging, calls JlCompress::extractDir into it, and compares the number of extracted files with the count. If they match, swapIn moves the staging folder into place and setAutoRemove(false) keeps it. The entry count is the only measure of success. Sizes are never looked at, and all of this runs on whatever thread called unpack.

The first problem is the zip bomb. checkEntries already walks every entry through QuaZip, so it can add up each file's uncompressedSize as it goes, skipping directory entries that end in '/'. I cap that sum at a very large constant so a hostile header cannot overflow it. The total is then compared with the free space in the target's parent folder, and a new Result::TooLarge is returned when it does not fit. The entry loop also stops once the count passes m_maxEntries, which callers can set through setMaxEntries. I expose the free-space query as a virtual const spareBytes that calls DiskSpace::spareBytes with its default reserve. A test can then override it to simulate a small disk without actually filling one. Because of this, checkEntries becomes const and takes the target path.

The second problem is truncation. extractDir checks each entry's CRC, but it does not check whether the file closed cleanly, so a final write that fails is ignored. I keep the per-file sizes gathered in checkEntries, as pairs of name and size. After extraction, sizesMatch compares each staged file's QFileInfo::size against the expected value and logs any mismatch. Any difference counts as ExtractFailed, and the old folder is left as it was. Directory entries have no meaningful size, so they are excluded. The test can run the unpack under a file size limit so the last write fails the same way it would on a full disk.

Then there are permissions. QTemporaryDir creates its folder readable only by its owner, and after the rename the unpacked folder keeps that mode. Instead I create the staging folder with a plain QDir::mkdir, using the hidden ".<name>.unpack-" prefix beside the target plus a random base-36 suffix. I try up to 16 times and return an empty string if every attempt fails. With QTemporaryDir gone, its auto-remove goes too, so a qScopeGuard removes the staging folder on every exit, and it is dismissed only when swapIn returns Unpacked. This keeps the old behaviour that a failed swap cleans up after itself.

For responsiveness, I rename the body to unpackHere and have unpack call it through OffThread::run. That helper probably waits while the event loop keeps running. The lambda captures by reference, which is fine as long as run does not return before the work is done, and I should confirm that. Shared state used from the worker, such as m_maxEntries and the virtual hooks, is only read there.

The tests should cover these cases. A highly compressible 16 MiB entry with 1 MiB of spare space, and three entries with a limit of two, should both return TooLarge and leave the directory snapshot unchanged. A file cut short should keep the old folder. A timer should fire while unpack is running. The new folder's permissions should equal those of a freshly created sibling. Callers that switch on Result need to handle TooLarge, and that still needs a look.